When a view has two separate parts marked for redraw, its next content image should repaint only those parts. Everything between them, inside their bounding box, should keep its earlier pixels. A redraw then costs no more than the damage, and untouched content is left alone.

Today the parts passed to setNeedsDisplayInRect add up. Once the content image is taken, the view's draw is called with their bounding box, and the test already checks this: {0, 0, 10, 10} and {50, 50, 10, 10} give {0, 0, 60, 60}. What that test does not check is which pixels actually change. If the whole box gets filled, pixels that nobody invalidated are overwritten, and the compositor's damage list, which paint now takes as separate rects, means less than it should.

I'll keep handing draw the single bounding rect, since existing callers and the drawn record depend on it, and clip the fill to the parts themselves. In the test the Swatch's colour turns blue before the redraw. Then (5, 5) and (55, 55) should be blue, while (30, 30) and (5, 55) should stay red, as both lie inside the box but outside each part.

I release the returned image before the next round. Holding it probably forces the view to copy or reallocate the next time, and I don't want that to muddy the whole-redraw check that follows.